The zoo's windows are laid out in fixed pixels for a 1366 x 768 screen. The soak also assumes that size when it points at bare desktop and when it clamps pointer moves. On a screen of a different size, such as a GitHub Windows runner's, the windows no longer sit where the soak expects. They can crowd Glimvane's own window in the middle, and the "bare desktop" point can land on a window. The layout and the desktop strip should follow the actual screen size, so the soak behaves the same on any screen at least as wide as a runner's.

Today every kind in kKinds carries a `home` RECT in pixels. The comment ties those pixels to a 1366 x 768 screen, with bare desktop from y = 482 to 497. kPopupHome and kMaximisedPlace are pixel constants too. The soak hard-codes kDesktopY = 489 and kScreenWidth/kScreenHeight for clamping in MovePointer. The generator picks a desktop x between 10 and 1350. All of this is one screen size baked in at several places, and none of it looks at the real screen. On a differently sized display, the three rows no longer leave Glimvane's middle window clear, and the desktop strip is no longer where the soak points. Pointer clamping is also wrong at the edges.

I want the table to describe the layout relative to the screen and convert to pixels at run time. I'll store each kind's `place` in thousandths of the screen's width and height. A small OnScreen helper scales those with MulDiv against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Home(kind), PopupHome() and MaximisedPlace() return pixels for callers. The alternative the old code suggests is to keep the pixel table and scale it by screen/1366. That still leaves 1366 as a magic reference and makes the gaps hard to reason about. Thousandths state directly that, say, the middle row leaves roughly a third of the width free around the centre. I also considered making everything a function of Glimvane's window size. But a fixed fractional layout that holds on a runner-width screen or wider is simpler. The header comment will state that assumption: Glimvane is 319 x 160 at 96 dpi.

Layout-wise I keep three rows. The middle row leaves a horizontal gap from 332 to 668 thousandths for Glimvane. The bare strip runs from the middle row's bottom at 625 to the bottom row's top at 651. OnDesktopStrip(x) returns a point at 637 thousandths down and x thousandths across, so the soak no longer needs kDesktopY. The Op::PointDesktop argument becomes thousandths of the width. The generator range becomes 7 to 988. Describe should print it as "per mille" rather than "x=". MovePointer clamps against the live screen metrics.

Other callers have to move to the functions. LimitMaximised builds its MINMAXINFO from MaximisedPlace(). The owner's popup is created and sent home with PopupHome(). wWinMain derives `home` from Home() using the kind's index in kKinds. Soak::PointAt falls back to Home(o.zoo) when the window is gone. kFormChildren positions are still in pixels. I believe they are relative to the form, so they should be fine, but I need to check that they fit inside the form's new rectangle on the smallest supported screen.

Edge cases: MulDiv rounding can shift edges by a pixel. The gaps between neighbours are about 8–10 thousandths, so that should not make them touch. On a 768-pixel-high screen the strip is only about 20 pixels, so its middle at 637 keeps a margin both ways. GetSystemMetrics reports sizes according to the process's DPI awareness. If the zoo and the soak differ in awareness, they might disagree on pixels; that is probably worth a look. The minimised kind reaches 964 thousandths down, which may sit under a taskbar. That was true before as well, but I should keep it in mind.

A test should compute the layout at 1366 x 768 and at the runner's resolution. It should check that no two kind rectangles overlap, that none intersects a centred 319 x 160 rectangle, and that the popup and maximised places stay clear in the same way. It should also check that every OnDesktopStrip point across the generator's 7–988 range falls outside all windows.